The edit view's calls that the panel uses are held in a process-wide static. They are not part of the panel of the recorder in the current task. They outlive that panel's state, so tests must reset them by hand. They should belong to the per-task panel state like everything else.

Today a function-local static `viewCalls()` holds the `PanelEditViewCalls` that `SetPanelEditViewCalls` stores and `panel_detail::editViewCalls()` reads. Every other piece of panel state lives in `PanelState`, reached through `panel()`, "the panel of the recorder running in the current task". The view calls sit outside it and persist regardless of which panel is current. That is why the panel test's TearDown has to call `SetPanelEditViewCalls(PanelEditViewCalls{})` explicitly.

I'll move the struct definition above `PanelState` in the header, since it has to be complete before it can be a member. Then I'll add an `editView` member and point both accessors at `panel().editView`. The static goes away. The default member initializers already set every pointer to nullptr, so a fresh panel still counts the view as closed.

The manual reset in TearDown can then go, provided the panel state itself is reset between tests. That still needs a look. A test should confirm that a new test starts with the edit view counted as closed without any explicit clearing.